The lean one-to-all search keeps its own scratch arrays for every node's cost and edge record, in the internal node order. A later pass then copies them into the network-numbered result arrays. On large networks this costs extra memory and a second sweep over every settled node. Results should come out the same while using less memory and doing less work.

Today search_all_node calls size_local_results and writes each settled node's key into local_cost_ and its edge record into local_edge_, both indexed by the internal number icur. After the search, write_local_results maps these through order and turns the records into links via local_links_. That means two full-size vectors plus a per-record link table, and a second pass that reads them back. The loop already computes order[icur] for the target test, so I can take v = order[icur] once. I then write the key into NodeCost[v] and the record index into NodeLink[v] directly. The target check reuses targets[v].

NodeLink now briefly holds record indices instead of links. So write_local_results must turn them into links and predecessors for the nodes set in `settled`, apart from `skip`. Since record j of a node names its j-th usable slot, I can drop local_links_. The lean route search needs the same treatment. Nodes never settled must keep their old contents, which probably matters. Tests should check that costs, links and predecessors match the old output, including StopFirstTarget and countdown stops.